The station report's per-station summary always says "respondieron N de M registradores", even when N or M is 1. This gives ungrammatical Spanish such as "respondieron 1 de 1 registradores". The verb should agree with the number that responded, and the noun with the number of readers on the line.

In TStationReport::Text, when a station has an agent, the summary line is built from one fixed QStringLiteral. It takes the ciclo, the Shown(finCiclo) time, respondieron and conLinea as arguments. The verb "respondieron" and the noun "registradores" are baked into the template, so they never follow the counts. The fix is to turn both words into placeholders. The verb becomes "respondió" when s.respondieron == 1 and "respondieron" otherwise, and the noun becomes "registrador" when s.conLinea == 1 and "registradores" otherwise. The two conditions are independent, so "respondió 1 de 2 registradores" comes out right. A count of zero takes the plural, which is correct Spanish.

The QString::arg chain fills %1 through %6 in order, so each argument must match its placeholder position. I could pull in a general pluralization helper, but two ternaries keep the change small. The station-state test should check both cases: "respondió 1 de 2 registradores" and "respondió 1 de 1 registrador", each ending in a newline.